A second start of the program is meant to hand over to the first instance's window. When that first instance's UI thread is busy, it cannot find the window. Two cases cause this: a command-line start waiting on the device check with its window hidden, and a long step with the window shown. Today the answer waits on that thread and may time out. The second start should be told at once that the window exists, hidden or not. A shown window should come to the front once the first instance is free, and a hidden one should stay hidden.

Today ListenForOtherInstances passes ActivateOwnMainWindow, plus a callback naming the main window, to vxwin::ListenForActivation. The channel serves each request on the GUI thread, so the second start's answer is whatever the activation returns. If that thread is stuck in a device check or a long step, the requesting process blocks until its timeout. The system itself finds a window by title without waiting on the owning thread, and that is the behaviour the channel stands in for.

So I'll read requests on a thread that belongs to the channel. ListenForActivation gets an optional `found` predicate that runs on that thread. When it is supplied, an activation is answered straight away from its result, and `activate` is queued for the UI thread only when `found` said yes. Without it, the answer stays that of `activate`. The app computes the main title once, from kIdsMainTitle with its English fallback, and captures it in the predicate. The predicate then checks for a top-level window with exactly that title through a lookup that is safe off the UI thread. I prefer this to asking AfxGetMainWnd from the channel thread, because that would touch MFC state across threads. Answering from the title alone means a renamed window is not found, which matches the system's behaviour. It also means a hidden window counts as found, while ActivateOwnMainWindow probably leaves a hidden one hidden.

The existing flow test that expected the dialog un-minimised right after the answer now has to wait for it, because activation happens later. The new startup test should cover three cases. A hidden window gets answer 1 and stays hidden after events are processed. A minimised shown window gets 1 and is restored once events run. After a title change the answer is 0.